Several storage-engine behaviours are either wrong or poorly explained. Renaming a table or a column should work without the protected-tables password, and the rename must not open the row-counter table to client SQL. A write blocked by another session's lock should report a Busy error that says so and names the wait. A view that fails on its own body should not be blamed on a protected table. Temporary storage should have a per-connection limit that is reported clearly and leaves the connection usable. The write-ahead log should not stay at the size of a large, rolled-back or failed write.

The engine fixture already covers how text rows are inserted, how refusals are classified, and that statistics and row counters of a protected table need its password. Nothing pins down the failure modes people meet in ordinary use. These are table renames, lock contention, runaway temporary tables and a write-ahead log that keeps growing. The engine-side fixes for each still need to be checked one by one. I will pin the wanted behaviour in this file, next to the protected-table tests.

For renames, an ALTER TABLE RENAME has to rewrite schema entries and the sequence row, and a RENAME COLUMN has to rewrite schema entries. So the authorizer probably sees reads and writes it would refuse from client SQL, and the rename is wrongly blamed on protected tables. Opening the authorizer up for the rename risks leaving sqlite_sequence reachable afterwards. The test creates Notes with an AUTOINCREMENT key, renames the table and a column, and inserts again. IDs 1 and 2 show the counter moved with the table. A direct SELECT on sqlite_sequence must still fail with AccessDenied.

For lock contention, I open two connections on rlContact. The waiter gets a short busy timeout, 150 ms. The holder keeps an UPDATE open in a transaction. The waiter's UPDATE must throw EnxDatabaseError with code Busy. Its message must mention another session's long write and the 150 ms, so the user knows what happened and how long it waited. The same test covers a CREATE VIEW over an unknown function. Its error must name NoSuchFunction, in any letter case, and must not mention "protected". The view must not be left behind. Mapping every authorizer-adjacent failure to a protection message is probably the cause, so I check the negative wording as well.

Temporary storage gets a cap of 2 MiB (2 << 20) on one connection. An endless recursive CTE feeding CREATE TEMP TABLE must fail, and the message must say "2 MiB of temporary storage". The important part is what comes after: the same connection must still create a memory table, insert into it, and count Contact as 4. A cap that left the connection's temp schema broken would be worse than no cap at all, so the recovery matters more to me than the error.

For the write-ahead log, I check the size of the -wal file next to the installation's rlContact file with QFileInfo, so this file needs that include. About 80 MB of random blobs go in through a script. The log must end below 64 MiB, and the row count must still be 80. Then I cover the two ways a write never commits. One is a self-doubling insert that is rolled back. The other is an INSERT into a NOT NULL table whose CASE yields NULL only from row 80 on, so it fails at its last row after writing the rest. Both must leave the log below 64 MiB. Checking only the commit path would miss the likely gap, where truncation runs only after a successful commit.

While in this file, some existing lines in the text-rows test are longer than the formatter allows. I rewrap the rows() expectation and three of the Refused entries onto separate lines. Their values stay as they are.